The portal API parsers mix two jobs: each Parse function fetches an answer over HTTP and then reads the XML. That makes it impossible to check the reading of a search page, entry index, dictionary list, entry or messages answer without a live request. We want the reading of an already-loaded answer usable on its own, so tests can feed fixed documents. The observable behaviour of the existing Parse calls, including the timing lines, should stay the same.

Right now ApiSearchParse builds an XmlDocument, calls LoadAnswer with the URL, and then walks the root for "total" and the entries in the same body, appending hits to page and logging a TimerLap before it returns total. ApiEntryIndexParse does the same for "selected_order" and "relative_index" and always returns true. I will split each into a thin Parse that loads and a reader that takes a const XmlDocument&. ReadSearchPage and ReadEntryIndex touch no member state, so they can be static. That lets a test call them without building a CPortalApi at all. ReadDictionaryList and ReadMessages probably have to stay non-static, since ReadMessages writes m_messages and m_nLastMessageId. The header needs a forward declaration of XmlDocument so these signatures compile, and LoadAnswer's odd inline "class XmlDocument" can drop the elaborated keyword.

I keep the "xml parsed" TimerLap in ApiSearchParse, after the read, so the debug timing lines come out in the same order as today, and the readers stay free of logging. The Parse functions keep their return values: the search total passes through, and the entry-index and messages variants still return true. A document that did not load has no elements. The readers then leave selectedOrder and relativeIndex untouched, return a total of 0 and add nothing to page. Tests should cover that empty-document case and a well-formed sample with total, several entries and their order values. They should also cover an index answer missing one of its two elements.